Nothing can tell where the map in hand came from. After a file is opened, a demonstration map is loaded, a recorder snapshot is restored or the user saves, other parts cannot know which file the map belongs to, whether it loaded with problems, or whether a save request worked. The recording also has no way back to its starting map before the first command, so undo cannot go past the first recorded command. Every load and every save the user asks for should announce its kind, path and whether the file was damaged. Save requests should report success. The recorder's starting map should be loadable as a snapshot.

Today `TryLoad` reads the file into the scene. It marks a refused file, passes any reader errors to `report_`, shows the file and asks the grid view to update. `Load` just checks that the outcome was `Read`. `Save` returns whatever `Write(file, true)` returns. `OnSave` throws that result away, so whoever sent the request cannot tell whether the map was written. `LoadTemp` only knows `TempMapFile(index)`, so nothing can restore the recording's starting map. An undo that reaches back before the first command has nowhere to go. No load path says what kind of file it was, and I want undo/redo and anything that tracks the current file to build on that.

I announce the load from inside `TryLoad`, because every load path runs through it: the plain open, the script-folder attempt in `LoadDemoMap`, and the program-folder fallback. I send the message right after the errors are reported and before `show_` and the grid update, so listeners see it first. It is marked damaged when the read failed or any errors came back, which covers a refused file. The caller has to say what kind of load it is, so `TryLoad` takes the kind. A small private `LoadAs` wraps the read/refused check. `Load` becomes `LoadAs(file, Opened)`, and both demo-map branches use `DemoMap`. I could have added a separate `Load` for each kind, but one kind argument keeps a single path.

For saving, the event goes out only after `Write` succeeds. A save refused as `NotAMapFile`, or one that fails to write, sends nothing, so nobody believes a file holds the map when it does not. `SaveTemp` stays silent, since snapshots are not saves the user asked for. `OnSave` stores the result in the request through a mutable `saved` field. The message is passed as const, and this is cheaper than adding a reply message.

For the starting map I reuse `LoadTempMap_Msg` with the sentinel `CmdList::kStartSnapshot`, and `LoadTemp` maps it to `RecordingStartFile()`. That way `CmdList::Undo` needs no new request type. That is why this file includes the command list header. All recorder loads carry `RecorderMap`. The header has to forward-declare the enum, and the messages header defines it along with the event. The demo player separately announces `DemoMap` with an empty path when it clears the scene.

Tests should cover these cases:
- A clean open gives `Opened`, not damaged.
- A file with reader errors gives damaged.
- A refused file also gives damaged, with `Load` returning false.
- A good save gives `Saved` and `saved` true.
- A save over a refused file gives no event and `saved` false.
- `LoadTemp(kStartSnapshot)` reads the start file and reports `RecorderMap`, while an ordinary index reads its temp file.
- A demo map from either folder reports `DemoMap`.
- The event arrives before the grid-view update.